Each kind of page claim — pick, sky click, drag, resize, drawn piece — is checked against the user's own press and release separately. Drawing keeps its own copy of that check in the view-drawing class. Drawn pieces should be judged the same single way as every other press, and reach the editor only while drawing is on.

Today ViewDrawing takes a UserPointer and connects ScenePage::drawn itself. It sends link::Add only when drawing is on and pointer->takeRelease(at) agrees. The window does the same takeRelease dance separately for picked, clickedSky, dragged and resized. That is five copies of one rule. takeRelease now returns an optional Gesture with both the press and release places, not a bool, so every copy would have to change anyway.

Instead, the window gets one PointerJudge fed by ScenePage::claimed, and the window hands its pointer to the judge. ViewDrawing then no longer needs the pointer, so its constructor loses that parameter, the forward declaration of UserPointer goes, and so does the drawn connection. The class comment has to say the window judges the claim. It also has to keep the promise that the editor takes a drawn piece only while drawing is on. How that "on" state reaches the judge still needs a look, since ViewDrawing keeps it and the judge is built before ViewDrawing. A test should pin down that a drawn claim without a fresh matching release sends nothing, and that a drawn claim with drawing off sends nothing.